When the thunk bridge calls into a property page, it re-initialises the application state with the program's handle. That also moves the resource handle to the program, so the pages' strings and bitmaps no longer load from VelkoUI.dll. Each page call should give the program as the instance, while resources keep coming from the library.

Today AfxWinInit overwrites the whole AppState, setting both instance and resources to the handle it is given. AfxDllProcessAttach goes through AfxWinInit, so after VelkoUI loads, both fields name the library. But the bridge's PageCall calls AfxWinInit with the program's handle on every call, and that quietly moves resources to the program. In real Windows each module has its own copy of the class library, so the library's resource handle would never follow the program's. I want AfxWinInit to update only the instance, command line and show state. It should set resources only when the current value is not a valid module. AfxDllProcessAttach then pins resources to the library explicitly. AfxDllProcessDetach clears resources if they still point at the unloading module, so a stale handle doesn't linger.

I'd rather do this than have the bridge save and restore the resource handle around each call, because that would spread the rule to every caller. The AfxWinInit tests in the app suite need updating: calling it with the program should now leave resources on VelkoUI.dll. The unknown-instance test keeps checking failure. The header comments should describe the new split. A PageCall test should first re-init with the UI module, make a page call, and then check two things: the instance is the program, and resources are still the UI module.